When a track log is loaded and its folder contains no photos, the load tips give no hint about it, so the user is left wondering why nothing matches. The tips should say plainly that the log's folder has no photos. Also, changing the time while the export action is open should not re-match the rows of the timed track.

In matchRows the tips start from timed.loadNote and then get the time-zone shift suggestion added. Nothing looks at whether timed.photoNames is empty. An empty folder therefore gives no matches, and the user gets no explanation. I'll add a fixed message and append it on a new line to tips when photoNames is empty, next to the other message constants at the top. Putting it in matchRows rather than loadTrackLog means it shows on every path that builds the tips. The empty case should still load the track and only add the note. It should not refuse the log. A test should load a log from a photo-less folder and check that the note appears, and check that it does not appear when photos exist.

rematchTimedTrack already bails out during a batch, after batchDone, or when the list count differs from photoNames.size(). I'll also return when ctx.view.action() is not 0, which the header comment does not yet mention. I'll update that comment to match. A test should check that changing the time in that action leaves the rows untouched.